The home window misbehaves in two cases. First, its maximum size of 2000 x 3000 stays in force when the user maximises it or makes it full screen. On a large or high-resolution display the window manager then cannot make it fill the screen. Second, when the screen changes its size or scale while the app is running, nothing re-fits the window. The minimum height and the window's position and size stay as they were, so part of the framed window can end up off the available area. Maximising should fill the screen, and a screen change should bring the window back inside.

Today the window's minimum height and placement are adjusted only by `fitToScreen`. It is driven by show and move events and asks `KXHomeWindowFit::update` what to change. Nothing listens for the screen itself changing, so a new available area or scale leaves the old minimum and geometry in place. `keptInside` only lowers the height, so on a narrower area it cannot shrink the width and can only push the window to the corner. The fixed maximum of 2000 x 3000 also applies in every state, and the window manager sizes a maximised window within those limits.

I'll hook a screen-change callback (`kx_refitOnScreenChange`) that calls a new `refitToScreen`. That goes through a `screenChanged` step in the fit. It recomputes the minimum from the frame last measured on a normal window and refits both the current normal geometry and the stored restore geometry. It leaves a maximised window to the window manager and leaves one that is mid-restore alone. Applying the answer gets factored into a shared `apply` so that `fitToScreen` and the refit behave the same. `keptInside` also has to clamp the width to the room left inside the frame, taken on the device grid.

For the cap, I lift the maximum on every state change or resize while the window is maximised or full screen. I put it back only once the size is within the limit again. Restoring it while a restore still has the window at its maximised size would fight the pending restore. Tests should check that `keptInside` narrows an overly wide client, that `screenChanged` refits the stored normal rect while maximised without moving the window, and that a window not yet framed falls back to the previous frame.